The waiter verification ticket has no check for names that contain apostrophes. An employee called D'Arcy O'Neil, or a payment type such as "Vale d'oro", should print exactly as stored: in the centred header, in the payments block and in the narrow per-table column. Such quotes must not be doubled, dropped or able to break the report.

The existing WaiterVerification tests cover a work date's sales, tips and payments, but every name in the fixture is plain text. Names with a single quote are the classic case where text built into SQL, or escaped for it, leaks into output. Examples are a doubled quote on paper, or a query that fails and leaves the ticket short of lines. I have not confirmed whether the report code quotes correctly today. Rather than trust a reading, I want a test that exercises it end to end. I set the names through SQL with doubled quotes, so the database holds single apostrophes. Then I run one order and one payment through the usual orden and pago helpers and compare the printed lines.

The test should pin down several things. First, the ticket still has 22 lines, so nothing went missing. Second, the header is "D'Arcy O'Neil" between the same b(10) padding on each side. Third, the payment line reads "Vale d'oro $600" followed by its blanks and "$0". Fourth, the per-table line cuts the payment name to "Vale d' " and keeps the apostrophe inside the cut width. That last check catches an escaped quote that would push the column out of place. If the test fails, the fix belongs in how the report reads or formats these names.